Edit boxes in the control table can be marked as not accepting commas, but typing or pasting a comma still gets through, in both the Win32 dialog and the Qt one. A comma should be dropped on input, the way non-digits already are in digits-only edits.

Today the Win32 OnEditChanged builds its EditLimits inline from the entry: textLimit when it is positive, else 0x7FFF, plus the kDigitsOnly bit. The Qt line edit does its own version of that, handing textLimit and the digits flag to Cp932Validator separately. The kNoComma flag is ignored in both places, and ApplyEditInputRule has no notion of it. That is the cause: there is nothing to carry the flag and nothing that filters the character.

I'll add a noComma field to EditLimits and make ApplyEditInputRule treat a ',' as not allowed, just as it treats control characters and, for digits-only edits, non-digits. A comma then gets dropped from what came in while the rest still goes through. I could instead add the flag test at each call site. A single EditLimitsOf(ControlEntry) in the shared module is better, because it keeps the 0x7FFF fallback and the flag mapping in one place, so both front ends stay in step. The header then needs control_table.h. Cp932Validator takes EditLimits now, so its body probably needs a look too.

Tests should pin down three cases. A pasted "1,2" in a no-comma edit becomes "12" with the cursor moved back. A comma is still accepted without the flag. A non-positive textLimit maps to 0x7FFF.